The HPGL reader loses or misreads drawing when a plot file does not separate its instructions neatly. Real plotter output often breaks a coordinate list over CR LF or LF lines. It also runs instructions together with no ';', as in "SP1PUPA…" or a CI straight after the numbers of a PU. It may also contain encoded polylines (PE) whose bytes look like other instructions. Such files should draw exactly what hp2xx draws from them, with the same lines and circles at the same places. Imported plots then match what users see in other HPGL viewers.

The reader already handles several loose forms. It covers a label after a pair without ';', CR LF line ends between instructions, and skipping unknown instructions such as LT, VS and SC. The table-driven test in InstructionsIntoLinesAndCircles pins those down. What it probably does not handle is a line break that falls inside an instruction's parameter list. The same goes for an instruction that has two letters plus a digit, such as SP1, followed immediately by another two-letter mnemonic. A reader that splits on line ends, or that takes the letter after a number as the end of the instruction only when it sees ';', would drop or mis-pair coordinates there. PE is another trap: its parameters are an encoded byte stream, not comma-separated numbers. If the reader treats them as ordinary text, it can see mnemonics inside them and draw phantom strokes.

I want the reader to follow the HPGL grammar rather than a line or ';' structure. Whitespace and line breaks count as separators between numbers. A mnemonic ends the previous instruction whether or not a terminator came first. PE's payload is skipped to its terminator without being interpreted. An alternative is to normalise the text first, stripping newlines and inserting ';' before letters. The encoded PE data makes that fragile, because its bytes include letters that such a pass would split on. So the reader's own tokenising has to do the work.

The edge cases I pin down come straight from what hp2xx does. In "PU0\n,200" the break sits before the comma, and the pen must end at (0,200). In the run "SP1PUPA0,100PRPD2710,0,0,500PA;", the relative mode set by PR applies to the PD pairs. That gives (0,100)-(2710,100) and then (2710,100)-(2710,600). The bare PA at the end switches back without moving. For "PU500,500CI100,1;" the circle is centred on the pen position with radius 100. The chord-angle argument 1 must not be read as a coordinate. For the PE case, the only line should be the one from the PD after it, (0,0)-(5,0).

These cases go into the existing table next to the CR LF case, with their expected line and circle descriptions. They cover the exact coordinates.

I also add an interop test that writes three such plots, each starting with IN. Each is read through KorHPGL::Read and must return 1. The test sums the line lengths and circle circumferences and compares the total with the draw_length that check_hpgl.py reports from hp2xx, summed over every pen. hp2xx draws a circle as chords between points rounded to plotter units, so exact equality is wrong. I use a relative tolerance of 5e-3 of hp2xx's total. One plot puts a circle and a line together, so a misparse after CI would show up as a length difference. The test needs the shared checker infrastructure, so it is guarded by KOR_REQUIRE_SHARED. It prints the checker's output on failure.